When the file grid is wider than its window and I scroll sideways, the row number column scrolls away with the other columns, so I can no longer tell which row I'm looking at. The number column should stay pinned at the grid's left edge while the other columns slide under it, and its rows should move in step with the grid. When the keyboard moves onto a column that is partly hidden under the numbers, that cell should come fully into view beside them. Right-clicks and file drops on the number column should act just as they do on the grid.

Today FileGrid is a single QTableView. Column 0 holds the row numbers and is an ordinary section of the horizontal header. With Interactive section sizes and no stretch, the grid easily gets wider than its viewport. As soon as the horizontal scroll bar moves, the numbers go out of sight with everything else. The view also scrolls sideways per item, so there is no way to stop a column exactly at a pixel edge.

The usual Qt way to freeze a column is a second QTableView. It lies over the grid's left edge, shares the grid's model and selection model, and shows only column 0. The grid already configures rows and header itself: fixed row height, no word wrap, ExtendedSelection, a hidden vertical header, and a header row RowHeight tall. I mean to move that setup into one shared helper so both views stay identical, since any mismatch in row height would break the row alignment. The overlay takes no focus and has no frame, no edit triggers and no scroll bars. Its vertical scrolling follows the grid's, and its column-0 width follows the grid's sectionResized. The grid switches to ScrollPerPixel horizontally. I also need moveCursor or scrollTo logic so that a cell reached by the keyboard lands at x equal to the number column's width, not under it. The alternative, keeping numbers out of the model and drawing them in the vertical header, would mean changing the model and the existing column indices, so I prefer the overlay.

There are edge cases. Model resets and inserted columns must hide every overlay column except 0 again. The overlay's geometry has to sit inside the frame, at frameWidth, frameWidth. Because the selection model is shared, a left click on the overlay makes cell (0,0) current. A right click, though, must not move the selection. It should be passed to the grid so RightButtonUp fires, which means the event filter also covers the overlay's viewport and its caption viewport. Drops are handled by FileDropTarget on the grid viewport, so the main window registers the overlay viewport as an extra area. WindowTestSupport is needed for a screenshot helper.

In the grid tests, the first test builds 60 rows, sets column 0 to 38 px and the other five columns to 150 px in a 400 by 300 grid, and scrolls fully right. It checks several things. The overlay exists and is visible, is 38 wide, and shares the selection model. Its top-left corner is at the frame width. The scroll value is past 200, and column 1 has scrolled off to the left. The overlay still shows index (0,0) at its top-left.

After setting the grid's vertical scroll to 20, the test checks that the overlay's scroll value is also 20 and that the top row matches in both views. Then, from the current cell (20,2), pressing Left must land on (20,1), with that cell's left edge at exactly 38.

The second test covers right clicks with 3 rows. A right click on the overlay viewport and one on its caption should give two RightButtonUp signals, and the current cell (1,3) should stay unchanged. A left click afterwards should add no signal and should make (0,0) current.

A window-level test also drops a folder onto the number column's viewport and expects its two files to show up as rows.